The XGen collection reader takes the folders beside the scene and beside the collection from the paths exactly as they were written. It does not use the names the system gives those folders. So the guide cache lookup, and the path quoted in the "not there" warning, can differ from where the files really are. The reader also takes its file and scene from a resolved dependency record, not from the path the follower is actually following. Folders should be named as the system names them, and the reader should read the path it is handed. Staging and warnings then match the real files.

Right now `folderOf` normalizes slashes and cuts the last component, falling back to `platform::currentDirectory()` when there is none. It returns that text unchanged. `guideCache` calls it for the scene and for the collection path, and tries the guide cache name in each folder. When the cache is missing, it calls `folderOf(scene_)` again to build the path for the warning. `CollectionReader` is built from a `Dependency`, using its `resolved` and `scenePath` fields. The follower, though, already has the `path` it is following in `followCollection`, and that path is probably what it writes and keeps. So the reader can end up reading one spelling while the follower works with another.

I will have `folderOf` pass the folder through `platform::enteredFolderPath` and use the name the system reports. When that yields nothing, it keeps the text it has. The result gets its slashes normalized again, since the platform may hand back its native separators. The fallback matters for folders that cannot be entered. A missing folder should still give a usable path for the warning rather than nothing. Since `folderOf` now makes a platform call, I will compute the scene's folder once in `guideCache` and reuse it for both the lookup and the warning. That also guarantees the warning names the same folder that was searched first.

The reader's constructor and `readXgenCollection` should take a path and a naming scene, not a `Dependency`. That keeps the reader free of the dependency record. The header comment and the one call in `Follower::followCollection` change with it, passing `path` and the item's `scenePath`. Any other callers still need a look. The existing test for missing guides and a missing data folder should keep its warnings and copy text unchanged. It should also gain a check that a data-folder entry whose name the render nodes cannot take ends the run before anything is staged.